When a network run ends, Cmdenv prints nothing that summarises how it went. The user has to open the finish files and the warnings log to learn whether I/Os were aborted or warnings were raised. Each run should end with one closing line on stderr. That line should give the SCSI initiator I/O totals and the count of warnings. A quiet run should still print it when something is notable.

The helpers in this file take the root module, which `find_root` locates through the `rootFlag` parameter, and act on it. `take_a_number` and the file cleanup are examples. The test bed is now to keep initiator totals and a warning count and turn them into a closing line. The SCSI layer's finish step and the warnings writer need a way to feed it. They only hold a `cModule*` root. I add two free functions here. Each one does a `dynamic_cast` to `NetworkTestBed` and does nothing when the root is some other kind of module. This matches the header comment: a root that is not the test bed keeps none. It also keeps the callers from depending on the test bed class.

The warnings writer calls `count_run_warning` only for rows whose text does not start with "NOTICE:". So notices still raise `warningsCnt` but are left out of the closing line's warning count.

A test should check the following:
- The totals from several initiators add up correctly.
- Notices are excluded from the warning count.
- A root that is not the test bed is simply ignored.
- A run with any aborts, counted warnings or I/O failures is marked notable, so its line still prints under quiet mode.